The command table in the CLI code stores each command's name, runner, usage line and help text in fields with lowercase names. That breaks the convention used for plain data members elsewhere in the project, such as `Images` and `Groups`. The fields should follow that convention so the code reads consistently and a naming check can pass. Help, usage and error output must stay exactly as it is.

Right now `Command` has the fields `name`, `run`, `usage` and `help`. `UsageText` builds one line per entry in `kCommands` from `usage`. `RunCli` matches the first word against `name`. On `--help` it prints `usage` followed by `help`. Otherwise it calls `run`, and when a `UsageError` escapes it prefixes the message with `name`. I'm renaming the fields to `Name`, `Run`, `Usage` and `Help`, the same style as other plain aggregates such as the PNG `Kind` table. Another option would be to silence the naming check for this struct, but then it would be the only exception, so I'm renaming instead.

This is purely mechanical, and nothing the user sees should change. Every access in `UsageText` and `RunCli` has to switch to the new names. If the `kCommands` entries are initialised by position, they compile unchanged. If any entry uses designated initialisers naming the old fields, it has to be updated too, and I still need to check that. Code outside this anonymous namespace shouldn't reach `Command`, but a project-wide search will confirm it. The existing CLI tests should pin this down. They should show that the general usage text, each command's `COMMAND --help` output and the "glyphwright-cli NAME: ..." error prefix are byte-for-byte unchanged, and that the exit codes are still `kExitOk` and `kExitUsage`.